The BIFF workbook reader's header still includes the display-text header under its old Z-prefixed name, which no longer matches the project-wide rename of input source helpers. It also exposes two accessors, `isBiff8()` and `sharedStringCount()`, that probably nobody calls. The header should follow the new names and offer only the interface that is actually used.

The project is dropping the Z prefix from helper types and headers: `ZByteBuffer`, `ZSignalTable`, `ZTextStream`, `ZReadAhead`, and the file-reading enums are becoming `ByteBuffer`, `SignalTable`, `TextStream`, `ReadAhead`, and so on. The display-text header is moving to "input/sources/DisplayText.h", so this header's include has to follow or it stops compiling. The `ZBiff*` classes keep their names for now. Renaming them would be a separate step, and doing it here would ripple into every caller.

While I am in this header I will drop the inline `isBiff8()` and `sharedStringCount()` accessors. I believe nothing uses them, but that still needs a project-wide search before removing them, including tests. The `biff8_` and `sharedStrings_` members stay, because `codePage()` and `displayText()` probably depend on them. No new test is needed beyond the build passing and the existing BIFF tests staying green, which confirms no caller relied on the removed accessors.